When a handheld sends an order, its lines are committed in one transaction, and the kitchen tickets are then printed in two further short transactions: one before printing and one after. This causes extra commits. Worse, the positions written by the order and the kitchen ticket preparation (scratch rows, drawn ticket numbers) do not share one commit. The send should commit the pad's sending mark, the lines and the kitchen preparation together, then print and write the ticket log afterwards. The tickets must never print before the positions they announce are committed. If that commit fails, the send should fall back to the ordinary kitchen run.

Today `PrintKitchenTickets` calls `announceTable`, which does everything in one pass. It reads the unannounced positions for the table. It drops ids outside `only` on a retry and collects the `tried` ids. It reads the kitchen settings and header facts. It reports unknown destination numbers and builds the destinations through `prepareDestinations`, which writes scratch rows and draws ticket numbers. Then it prints each non-monitor destination, calls `recordAnnounced` and settles the retry list. `Run` is a local value and `Destination` a local list, so nothing can stop between preparing and printing. The order sender therefore has to commit its lines first and only then call the kitchen.

What I need is a seam in the middle. I'll split `announceTable` into `prepareRun` and `finishRun`. `prepareRun` returns a heap-allocated `Run` that now carries what used to be locals: the `tried` ids, the prepared `ready` destinations, and a stage. The stage tells `finishRun` what to do. Stopped, on a read failure, means return the report as is. NothingToDo, when no positions remain, means only settle the retry list with the tried ids. Ready means print, record and settle with the unprinted positions as before. `PrintKitchenTickets` and `retryTable` become prepare-then-finish, so their behaviour should not change. The part that gives printers what waited for them at other tables moves into `finishAndRetryOthers`, so the plain call and the two-step path share it. `Destination` must be defined before `Run`, because `Run` now holds a list of them.

For the public side, I'll add `PrepareKitchenTickets` and `PrintPrepared`, plus a move-only `PreparedKitchenRun` that wraps the `unique_ptr<Run>`. `Run` stays incomplete in the header, so its special members are defaulted in this file, where `Run` is complete. `Run` moves to the public section only so the wrapper can name it. The alternative of exposing the preparation steps individually to the sender would leak the kitchen's internals. Returning a handle keeps all the logic here.

`PrepareKitchenTickets` runs inside the caller's transaction. I'll wrap it in its own `Transaction` (a savepoint named `gw_kuebonlauf`), so a failure while preparing cannot spoil the caller's line writes. If the scope never began, the inner transactions have already logged what failed, and I'll just hand back the run. If its commit fails, I'll roll it back and log the error against `tmpkuebon`. Then I'll report every ready destination as failed with that text and clear `ready`. That way nothing prints for scratch rows that no longer exist, yet the positions still settle into the retry list in `finishRun`. The stage stays Ready in that case, so settlement still happens. The sender only calls `PrintPrepared` after its own commit succeeds. If that commit fails, it drops the prepared run, marks the pad again and calls `PrintKitchenTickets`, as the header comment says. A default-constructed `PreparedKitchenRun` (prepare was never called) returns an empty report.

Edge cases to watch. A send with no pad lines still prepares the kitchen, because leftover unannounced positions must go too. A retry run must keep its `only` filter and its `tried` ids exactly as before. `printedAt` is filled only for the non-retry path.

Tests should pin down the commit count: one commit for mark, lines and kitchen preparation, and one for the ticket log after printing. They should check that the number of tickets printed is right when a line fails alone and stays on the pad. They should also cover a failed outer commit: the fallback still prints, and nothing prints twice.